Typing a pick-list pattern that starts with a wildcard makes the forename search go through the whole table. Some of these patterns are slow: ones that ask little of a name, such as a digit, one of a short list, or a length, and common letters that seldom sit side by side. The benchmarks cover only a rare ending, so these keystrokes go unmeasured. They should be benchmarked so that work on the leading-wildcard search can be judged on them.

The benchmark file already captures BM_ListMatchingNames with "j*ardx", which scans one letter's names, and "*ardx", which scans the whole table. A rare ending like "ardx" tells little about the worst keystrokes. In the worst cases many names hold what the pattern needs but few match it, or nothing can be ruled out cheaply, so nearly every key reaches the full matcher. The listing loop is getting a per-name traits check ahead of the full match, through mayMatch over traits built from each key. Benchmarks that only show names being skipped would make that look better than it is. So I am adding whole-table cases: "*#" for a digit, "*[xq]" for a list, a long run of question marks after the star for length, "*ele" for common letters side by side, and "*u?u" for letters apart.

Each case keeps the microsecond unit the nearby captures use. The longer lines wrap the Unit call onto its own line. A comment explains why these patterns were chosen. Correctness is not measured here and belongs to the unit tests. Those tests should check that a leading wildcard lists the same names, in table order, as a plain TextLike scan with a trailing star added. They should cover digits, lists, lengths, accented letters and the row limit.